When a list row holding the field I am typing in is bound again (for example because the stored record changed), the field's text is reset to the stored value and my typing is lost. The typed text should survive, and the stored text should appear once the edit is over.

In LCellListPane::BindSlot, a slot is rebound through BindCell(frame, cell) whenever the cell is in the grid. BindCell probably calls SetText on the frame's fields. A rebind can come while the user has a field focused and has typed into it. In that case the stored text overwrites what is typed mid-edit. The field cannot tell a refresh from stored data apart from a deliberate SetText. So I mark the rebind as a refresh by holding an LFieldRefresh only around the InGrid/BindCell call. LEditText then keeps the typed text, holds the refreshed text back, and shows it when the edit ends or the field detaches.

I keep the scope narrow and compute a bound flag inside it. That way FreeSlot and the early return run outside the refresh, and only the binding itself counts as a refresh. The frame reload after a record change in CKvsSchPrmFrm gets the same guard. The LEditText.h include is needed here for the class. A test should pin down three things: text typed in a row's field survives a rebind, the stored value shows after the edit ends unstored, and a rebind with no open edit still updates the field.